When looking for readers, the port-opening layer only reports whether a path names a device and, on failure, a line of text. A setup tool that lists every candidate port cannot tell an absent path from a non-device, or a permissions problem from a port another program holds. It should report each of these distinctly.

Today deviceId returns an id string, or empty when stat fails or the path is not a character device, so "nothing there" and "there but not a device" look the same. Also, on POSIX any character device counts, including /dev/null. openLine gives back only a why string, so a caller must parse text to tell EACCES from EBUSY or a failed tcgetattr. The probe will classify each port as absent, not a device, no permission, held or cannot open, so I need structured answers at this boundary.

I replace deviceId with checkDevice, which returns an exists flag plus the id. Only ENOENT and ENOTDIR mean absent; other stat errors still count as something there. On POSIX I also refuse a character device whose /sys/dev/char class is not tty, while pseudo-terminals, which have no entry, pass. openLine gains an OpenError out-parameter: None, NoPermission, Held, NotATerminal, or Failed. The why string stays alongside for detail. On Windows, access-denied maps to Held. Every caller of deviceId and openLine probably needs updating. Tests should pin missing versus non-device paths, /dev/null rejected, a pty accepted, and a locked port reported as Held.